Sheets have no way to learn how a repeater site's table is laid out in the working image: how many rows it uses, where its first row sits in the list, and how many rows are still free. Without this, they cannot show or place repeater entries correctly. Expose this information to sheets.

Today indSheetEnv gives sheets the maker mode, the font scale, cell help and the settings store's generic operations. It says nothing about repeater sites. The base cuiSheetEnv is getting three virtual queries, repeaterRows, repeaterFirstRow and repeaterFreeRows, each taking a site. They default to 0, so other environments keep behaving as if no table exists. In this application I override them and delegate each one to imcRepeaterSites (usedRows, firstRow, freeRows), passing m_controller.workingImage(). That keeps the table arithmetic in one place instead of copying it into the sheet layer.

The overrides stay const, so they must not change the image. Whether workingImage() can be called through a const controller path still needs checking. Out-of-range site numbers are handled however imcRepeaterSites handles them, and that is worth a look. A test should pin down that each override returns exactly what the matching imcRepeaterSites function gives for the working image. It should also confirm that the base class still returns 0.